The DDS reduction test covers a wide texture reduced to a two-block width and textures already one block high or wide, but never a square compressed texture whose reduction lands on exactly one 4×4 block in both dimensions. That boundary is easy to get wrong, so the test should pin it down.

ReductionDropsTopLevelsButKeepsWholeBlocks loops over tuples of width, height, reduction and the expected kept size, building a zero-filled DXT5 image with Zeros and checking what survives. The current cases are 32×16 with reduction 4 keeping 8×4, plus 16×4 and 4×16 with reduction 1 that stay unchanged because they are already one block high or wide. None of them reaches the point where both dimensions hit the one-block minimum at the same time. A square 16×16 texture with reduction 4 should end at 4×4. An off-by-one in the comparison that stops reduction at the block size would show up exactly there, probably as one level too many or too few. So I add {16u, 16u, 4, std::pair(4u, 4u)} next to the other entries. I add it as another tuple, not a separate test, because the loop already runs each case through the same assertions.

The production reduction logic should need no change if it is already right. I still need to run the test to confirm that. While in this file I also fold the single-statement DXT3 alpha loop in DecodesColourModesAndBothAlphaEncodings onto one line. That only changes formatting: it still expects t * 17 for each of the 16 texels.